Today the view core hardcodes the layout of the parameter table. It assumes 22 parameters, 16 writable ones, and 6 meters starting at ID 16. It also carries its own private copies of the pitch-meter decoding formula and the tempo-meter BPM mapping. The processor and the offline renderer encode and decode these same meters, each with its own literals. If any of these drifts, the editor's mood display shows the wrong note or tempo, or the view skips or misreads a parameter. I want the view to read the parameter layout and meter encodings from the shared parameter definitions, so all sides stay in agreement.

Right now `pullAllParams` loops over IDs 0 to 21. `renderFrame` syncs writable knobs for IDs 0 to 15, then reads six meter values from IDs 16 to 21 into a local array. It indexes that array by position: 0 and 1 are the pitch meters, 2 is level, 3 is tempo, 4 is beat, 5 is playing. Pitch values are decoded by a file-local `meterNote`, which returns -1 below 0.01 and otherwise (v − 0.02)/0.98·84 + 24. Tempo becomes 20 + v·380. None of this is tied to the parameter definitions. The processor has its own inverse of the pitch formula, and the renderer has its own decoder and its own meter ID constants. Three copies of the same contract can drift apart silently.

The processor and renderer are already moving to shared helpers, so the view should use the same ones. I'll replace the counts with `kNumParams`, `kNumWritableParams`, `kNumMeterParams` and `kFirstMeterParam`. I'll index meters through a small lambda that takes the real meter ID (`kPitchIn`, `kPitchOut`, `kLevel`, `kTempo`, `kBeat`, `kPlaying`) and subtracts the first meter ID, instead of using bare array positions. The decoding goes to `noteFromPitchMeter` and `bpmFromTempoMeter`, and the local `meterNote` goes away. I prefer the ID-based lambda over keeping positional indices with comments, because positions are exactly what silently breaks if a meter is ever reordered.

The edge case is "no pitch". `meterNote` returned -1 for values under 0.01, and `updateMood` probably treats a negative note as silence. The renderer checks `kNoPitchBelow` itself before calling `noteFromPitchMeter`, so that helper may not carry the threshold. I need to check that it returns a negative note for a zero or near-zero meter. If it doesn't, I have to keep the guard here. `pendingPerParam_` must also be sized to at least `kNumWritableParams`. The idle check must keep reading the playing meter with the same 0.5 threshold.

A test should feed meter values into `renderFrame` through a fake `ViewPort` and check what reaches `updateMood`. A zero pitch meter must give a negative note. The floor and 1.0 must map to the ends of the note range. The tempo endpoints must match what the processor encodes. Round-tripping the processor's encoding through the view's decoding should return the original note and BPM.